The fvlang command-line tool can list, export, import, add, delete and compile languages, but it cannot tell a translator or maintainer what is wrong with a language's translations. Faults such as a dropped placeholder, missing accelerators, blank strings or mismatched line breaks only show up when someone reads the strings by hand or runs the product. I want fvlang to report these problems for one language, optionally for a single string set, one problem per line. It should exit with a failure code when it finds problems so the report can be used in scripts and builds.

Today the tool's commands are languages, export-rc, import-rc, add-language, delete-language and compile-rc. Each one takes --help, and the tests check that every listed command answers --help with exit code 0. The translator library probably already knows how to judge a translation against its English original, since the dialog side has that logic. So the missing piece is a command that opens the database, runs those checks for a language and prints what they find. That command is "check".

The command takes a required --language. It also takes an optional --set, which must be one of Print, IDE, Query or Script, matched without regard to case. A third option, --unicode, skips the ANSI code-page check when the scripts will be written as UTF-16. I will resolve the set name by walking the string-set enumeration and comparing against ppStringSetName. A separate table of set names could drift from that enumeration, so I avoid it. An unknown set is a usage error with exit 2 and the message "--set must be Print, IDE, Query or Script, not X". An unknown language goes through the existing not-in-database message with exit 1, the same way the other commands report it.

Each problem goes to standard output as tab-separated fields: set, IDNo, check name with its reason, English, translation. A stored text can itself hold tabs or CR/LF, and either one would break a line-oriented consumer. So I escape backslash first, then tab, \n and \r, before writing the text. The summary "lgFrench: 1 problem" (plural when there are more) goes to standard error, and the exit code is 1 when anything was found. A clean run prints nothing on standard output and exits 0.

The tests need a realistic database, so I copy the bundled fvLang.mdb that the build places under bin/Databases. That copy may be read-only, so I make it writable before touching it. Then I plant one fault: the French Print string with IDNo 4 loses its <page> placeholder. The test pins the exact output line, exit code 1 and the stderr count. It also checks that the IDE set alone is clean for French, and that German, which nobody touched, is clean too. The last claim is worth pinning, because it shows the shipped translations pass the default checks.

The remaining tests cover the edges. One stores a French IDE string containing a tab and CRLF and checks the escaped output along with the line-break reason. One passes --set Preview, which is not a valid set, and expects exit 2. One passes the language Klingon and expects exit 1 with its message. I also add "check" to the command list that the every-command-has-help test iterates over, and to the command list in the tool's header comment.

Along the way, the import-rc summary says "strings stored" when the number it reports is rows changed. I will word it as "strings changed". A loader test should confirm that loading the same script again reports zero rows changed.